When a document command (opening a shift, closing a receipt, a report, printing a text document) fails on the line rather than by a refusal, the driver asks the register once whether it went through. If that single question also fails, the original failure goes back to the host. The host then retries, and a second fiscal receipt may be made. The driver should keep asking for as long as the command itself is allowed to take. It should judge "made" by the register's document records. When it still cannot tell, it should report the outcome as unknown so the operator checks the register before repeating. It should also remember such a document and settle it on the next start or operation.

Today each document-making operation goes through RunConfirmed. It runs the command. If that throws EDeviceError and the device carries an error code, it rethrows, because a refusal means the register did nothing. Otherwise it calls ADone once, and an exception inside ADone counts as "not done". If ADone says done, the failure is dropped and logged; if not, the original failure stands. CloseDocumentConfirmed builds on this and judges "done" as "no document open any more". There are two problems. One question on a line that just dropped is likely to fail too, and such a failure is treated as "not made", which invites the host to retry and duplicate the receipt. Also, "no document open" is weak evidence for a fiscal receipt: a cancel would look the same.

I want to replace this with MakeDocument. It takes a record of the document, the command's own time-out from CommandInfo, the command, an asker returning TDocumentFate (dfNotMade or dfMade), and a finish step. A refusal still stands. Any other failure polls the asker until the time-out runs out. If the register says made, the finish step runs; it only reads, so it can be retried. If it says not made, the failure stands. If there is no answer in time, or the finish never succeeds, the result is "unknown": the record is saved in the data folder and the host gets a distinct message.

The witness depends on the document. FiscalFate compares the fiscal storage's last document number with the number taken before the command, so callers must call LastFNDocumentNumber first. That means before OpenDay, and in ProcessCheck before OpenDocument. CashFate requires that the document is no longer open and that CashInDrawer (counter 4, in kopecks) has moved, except for a zero amount, where "no longer open" is all there is to go on. GoneFate keeps the old "no longer open" test for documents without either, such as PrintTextDocument. FiscalRecord builds the record that is saved.

The unknown case has to survive a restart. FPending holds the record. LoadPendingDocument reads it in Enable, and ResolvePendingDocument runs after the device is connected and also at the start of every RunOperation, before the pre-check cancel. Resolving must never throw: it logs what the register shows and forgets the record, or keeps it if the register still cannot tell. The shift reports have to split reading from writing (ReadShiftReport / WriteShiftReport) so their reading can serve as a retryable finish step. RunConfirmed and CloseDocumentConfirmed go away.

Tests against the emulator, over both links, should hold the driver's answers against the register's journal. A line drop after the document is made should give success with correct results. A drop before it is made should give the original failure. When the register stays silent past the time-out, the host should get the unknown-outcome message. The saved record should be settled and logged on the next Enable or operation. A refusal should still pass through unchanged.